Every window-level test builds its own throwaway home, fake serial line or virtual printer, settings store, shared state and main window. Each also keeps private copies of the same small helpers: writing a fixture file, finding a named control, and sending a file drag-and-drop at the window. The copies have started to drift in small ways, and any change to how the window is set up means editing four tests in the same way. The download-set test should use one shared setup and one shared drag helper, with every row behaving exactly as it does today.

Today tst_DownloadSet carries the whole setup itself. init creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It opens a PtyPair and exports its slave path as ZELDL_COM1, then builds SharedState and SettingsStore, writes LLU as True, makes the ScriptedChooser and ModalAnswerer, and constructs frmMain with the chooser set before Form_Load and show. cleanup tears down the window, the answerer, the chooser and the pty. tst_PrinterSelection has the same code with the line on Com2. tst_EditorDownload and tst_SerialDownload have a printer-backed version of it, with their own file writer and status capture. So the duplication is real, and it has already drifted: find takes a QString here and a const char * in the other tests.

I'll have this test inherit a WindowRig that owns the directory, the line, the state, the store and the window. The test's own setup then becomes resetWindowRig, making the files folder, plugSilentLine(1), the LLU setting, the chooser and answerer, and load with the chooser. The printer tests want a PrinterRig on top of the same base, with plugPrinter and a load that takes no chooser. That means load has to accept an optional chooser, so a null pointer must skip setFileChooser. I'm using protected inheritance rather than a member object so the existing helpers can keep referring to m_window, m_store and m_dir directly. That keeps the test bodies untouched.

The drag helper is the subtle part. Here drop sends the drag-enter and quietly returns if the window refuses it, because some rows expect the drop to be rejected. Only after an accepted enter does it spy on fileDrops().dropped, send the drop, verify acceptance and wait for the signal. The editor test instead asserts that both events are accepted. So FileDrag must not assert on its own account. It should expose enter() and drop() as booleans and leave the verdict to the caller. It also has to own the QMimeData for its whole lifetime, since the same mime data is used for both events. Both events must target the window's centre, as they do now.

Some ordering details need care. resetWindowRig must run before the files folder is made, because files() depends on m_dir. The environment variables must be in place before the store and window exist, which is presumably why the rig sets them in the reset and line calls. file() will delegate to makeFile with a path relative to the rig directory, so makeFile needs to resolve "files/" under m_dir and still return the absolute path that the chooser and drops expect. In cleanup the window must go first, before the answerer and chooser, because the window holds a reference to the chooser. closeWindowRig is therefore called first, and it also has to drop the pty that cleanup used to reset by hand.

The shared find has to accept both QString and char-pointer names, because list() here passes a QStringLiteral while the printer-selection test passes string literals. It should keep warning about a missing control rather than failing silently. In tst_PrinterSelection, load stays as a thin wrapper around WindowRig::load so its call sites do not change.

No new test is needed. What has to hold is that every existing row of editing and the other data tables gives the same list, the same enabled controls and the same status text. Rejected drops still need to leave the set unchanged without failing the row. The other three tests should also still pass with their Com1, Com2 and printer wiring intact.